When a large file is converted in parts, every part allocates fresh string buffers. Each wide pass builds a new input string, copies it into a new output string, and builds a new string for what it passes on. The part reader can also grow its buffer once line breaks become CR LF. On big files this churn of large allocations and frees wastes time and memory. The conversion should keep and reuse its working buffers from part to part, with output that stays exactly the same.

Today readPart swaps the carry into part and then fills it up to kPartBytes. That buffer has no extra room, so if a later stage turns LF line breaks into CR LF, the text outgrows its capacity and reallocates. In convertWide, each call moves c.input into a local input, appends slot.text, copies all of input into a local out, and builds a local given from c.output. At the end it swaps given into slot.text. Every part, for every wide pass, allocates at least two or three buffers of about a part's size, and they are freed at the end of the call.

I plan to reserve kPartBytes plus an eighth in readPart when the capacity is short. I am assuming an eighth is a fair margin for added CRs. It is only a hint, because more growth still works, just with a reallocation. In WideCarry I add text and result buffers that persist, and input and out become references to them. I use assign, not move, so the capacity stays. For given, I write straight into slot.text, which makes the final swap unnecessary.

Building given in slot.text is only correct if slot.text is no longer needed at that point. It is read once, when appended to input, so overwriting it later is fine. Still, I need to check that nothing between those points reads slot.text. Since c.input and c.output are now copied and not moved, each keeps its old capacity, which is also reuse. A test should convert a file across many parts, with lines that straddle part boundaries and with CR LF output, and match the output byte for byte with a one-part conversion.